In the remote schedule manager, clicking Reload after the link to the sign has dropped quietly shows an empty schedule, as if the sign had nothing on it. The operator cannot tell that the read failed. The window's run also reports no result, so its caller cannot tell a session that kept its link from one that lost it. The wanted behaviour: a failed reload is announced with the "Read schedule list error..." error message, and the run reports whether the link still held at the end. This matches how Play Information and Sign Information now handle a lost link.

Today RefreshBtnClick reads the remote schedule through requests_ and clears fromSign if ReadRemoteSchedule returns nonzero. It then calls ShowSchedule on the result, so a dead link and a genuinely empty list look the same. I want to keep the success or failure of the read in a flag. When requests_ is null I treat the read as fine, which keeps today's behaviour of showing an empty list with no complaint. After ShowSchedule I show a translatable error through ShowDialogMessage, but only when the read failed and context_ is set, because context_ is only valid inside Execute. I still clear and show the empty list rather than leave the old rows up, and the message makes the failure clear. The reloading_ guard stays around all of it, so a re-entrant click during the message is ignored.

Execute currently returns void. I want it to return a bool: true only if the player version check passed, the dialog ran, and the transfer is still connected just before it is disconnected. Any earlier exit, such as no connection or a version that is too old, yields false. This follows the pattern the other sign dialogs are taking. Every caller of TRemoteScheduleForm::Execute and its declaration in the header still need a look and an update.

While I am here, the forwarding progress UI inside this file passes on Progress and EndProgress but drops ProgressFileSize. I want it to forward that call to inner_ as well, so a wrapped UI sees file sizes.

The test should serve the form from a loopback sign, stop serving once the window shows, click RefreshBtn, and capture the messages. It should expect exactly the "ERROR|Read schedule list error..." entry and a false result from Execute. It is probably worth sharing one helper with the other remote manager so both are checked the same way.